When the chip tool is fed a stream that never ends, it keeps taking bytes well past what it can use: up to several megabytes are accepted before any pressure reaches the sender. The sound is also apparently held back until the stream closes, which for an endless stream never happens. The tool should take only as much input as its buffers hold, so the sender waits for the rest. It should play sound while bytes are still arriving.

The test endlessStreamKeepsItFlat writes into the tool's input without end. It counts the bytes accepted and checks that the count lies between 32768 and 4 MiB and that peak memory stays under 150 MiB. After terminate it checks the exit code and that the wav file is longer than 44 bytes plus chip::kSampleRate. The 4 MiB ceiling is loose enough to hide the tool draining its input into a growing queue. The length check also passes on a file full of silence, so output held back until an end of stream that never comes goes unnoticed. I want the tool to read only what it can process and to render sound as input arrives. That fix lives in the tool's reading and rendering code, which I still need to go through.

For the test, I lower the ceiling to 256 KiB. That roughly covers the tool's own input buffer plus the terminal's, and anything beyond means unbounded buffering. I keep the memory bound and the exit-code check. I read the whole wav and treat everything after the 44-byte header as int16 samples. I require at least one sample whose magnitude exceeds 1000, so the file must contain real sound written before termination, not padding. This needs std::any_of, hence including algorithm.